The board table in the bench window can open with a horizontal scroll bar and columns pushed out of sight, even when the window is wide enough for every column's text. This happens when the table's rows are filled while it is hidden, as before its window first opens or when it opens again. Columns fitted then keep the full padding around their headers. The table should fit its columns once it is actually in sight, so that every column shows whenever the texts themselves leave room for it.

Today CColumnFitter refits the columns only on a viewport Resize whose width differs from the last one it saw. FitTableColumns sizes every column to its contents, measures the headers, and gives each column its contents or its header plus room on each side. The room presumably shrinks when the view is too narrow. When rows are filled while the table is hidden, the fit happens against a viewport that is not in sight. The columns keep the whole header room, and if the width never changes afterwards, no Resize ever corrects them. The last column adds a second problem. FitTableColumns turns stretching off only after the widths are set. So resizeColumnsToContents and the measuring run while the last section still stretches, and the header keeps the width it had when that stretch began, not the one it is being sized to.

So the filter should also react to Show, and it should do nothing while the table is not visible. A Resize seen while hidden then leaves m_nWidth alone, and the next Show fits against the real width. The m_bFitting guard and the early return for other objects and other events stay in place, because the filter also sees events while the table is being destroyed. In FitTableColumns I turn the stretch off first, size and measure, then turn it back on, so the last column takes the width left over. Refitting on every Show is cheap, so there is no need to track whether anything changed while hidden.

The bench test should grow the window to the least width the columns need and check that the header is no longer than the viewport and that no horizontal scroll bar shows. It should then hide the window, refill the board table, show it again, and expect the same.